The header comment describing start() and stop() has a line that runs well past the column width the rest of the comment keeps to, which makes it awkward to read and review. I want it rewrapped so its lines stay within that width. The wording and meaning must not change.

The comment explains the service's life cycle. start() locks the data folder, opens storage, cleans up crash leftovers, applies seed data, then binds and serves on its own threads, with a reception thread for request heads and workers for requests, as described in HttpServer.h. stop() wakes stalled or delayed replies, ends open connections and waits for the threads. The line carrying the HttpServer.h parenthetical overflows because the thread description runs on past the width without reflowing. The fix is purely cosmetic: I break that parenthetical earlier and carry the following words onto the next lines of the paragraph.

No code changes, so nothing behaves differently and no test is involved. The one catch is that reflowing pushes words down the paragraph. The line ending in "the" before "accessors may be used from any thread" also picks up text, so I need to check that every line in the paragraph ends up within the width, not just the one I started with.